Turning text back into tape codes runs on its own separate kernel, apart from the display kernels that already turn codes into text. It also cannot cheaply tell whether a run of bytes is all six-bit codes. We want each display kernel, the AVX-512 one included, to handle the reverse direction too. For each 64-byte block of text it should give the codes, the newlines, and the bytes that are neither a newline nor a character of the arrangement. Then one dispatch covers both directions, and the AVX-512 path keeps its speed for text input.

The AVX-512 kernel now only goes from codes to characters. Its constructor prepares a few broadcast constants: the low-six-bits mask, the separator's code, bit 6 for the mark, and spaces and ones for word-mark lines. They go through `held` so the compiler keeps them in registers. The text builder does the reverse with a separate kernel that offers `scan` and `translate`. Moving it onto the shared `bcd::Kernel` concept means every kernel, this one included, must provide `all_codes`, `scan_text` and `encode_text`, with `TextScan`, `text_block` and `code_of_byte` defined next to the concept. Kernels with no faster way can use the byte-wise fallback.

For the lookup I want one instruction per block. `code_of_byte` gives a 256-entry, 64-byte-aligned table: the code for each arrangement character, `newline_code` (0x40) for '\n', and `no_code` (0x80) for anything else. Only the first 128 entries can hold codes or the newline, so I load them as two registers, `text_low_` and `text_high_`, and use `_mm512_permutex2var_epi8`, which indexes by the low seven bits. A byte of 128 or more wraps onto an ASCII entry. I catch it by its own top bit: OR the input with the looked-up value, and `movepi8_mask` flags any byte that is high itself or maps to `no_code`. The newline's 0x40 has no top bit, so it is not an "other". Newlines come from a compare with a broadcast '\n'. `encode_text` is just the permute and the store. The builder calls it to lay codes after each newline, where it does not need the masks again. Codes stored for high or unused bytes are meaningless, as the contract allows. Building the two halves calls `code_of_byte` twice at construction, which costs little, and the new members go after `ones_` so the initialiser order matches the declaration order.

`all_codes` asks whether every byte has its top two bits clear. It ORs whole vectors while more than 64 bytes remain, so the final chunk always holds 1 to 64 bytes. That chunk is tested under a `_bzhi_u64` mask, and when exactly 64 remain the mask keeps all bits. The contract requires n of at least 1, so the subtraction never wraps. The last load still reads a full vector past `n`. That should fall within `reach`, but it needs a look against what callers guarantee.

The builder switches from `scan_size` to `bcd::text_block` in its `ahead` and `slack` arithmetic and its static asserts. It constrains `Builder` by `bcd::Kernel` and includes the dispatch header instead of the old reverse kernel.

Tests should run on every kernel. For `all_codes`, they should try each n from 1 to twice the widest translated line, with a large byte placed just past the end that must not count. Then put 64, 128 and 255 at each position in turn and check each is found. For scanning, feed all 256 byte values as four blocks and check the code of every arrangement character, the newline bits, and the "others" bits, especially for bytes above 127.